An app icon that is an SVG drawing can carry an inline data-URI picture, and that inner drawing can itself point at an outside file such as a pipe. The icon cache should look through nested inline drawings the same way it looks at the icon itself, and refuse them if they reach outside.

The app icon cache test already lists drawings that must be misses: relative references, external entities, broken files. None of those entries covers an image whose href is a data:image/svg+xml base64 payload wrapping another SVG. If the check only scans the outer document, the inner drawing's reference to the fifo goes unnoticed. The renderer would then open the pipe and hang. So the rule the cache applies needs to recurse into inline SVG payloads. The matching note-image store and paste path get the same treatment, judging nested drawings before any reader opens a file.

I am adding two table entries. "nested" wraps an image pointing at the fifo inside a base64 inline SVG and must be a miss. "nestedclean" wraps a plain red rect and must still be a hit. The second entry guards against fixing this by refusing every inline image, which would be too blunt. The checking code itself needs a look to confirm it decodes base64 and recurses. It should probably cap the depth so a deeply nested payload cannot stall the check.